Several editor test suites each carry their own copy of the same setup. Each one opens a QuarvelProcessor and QuarvelEditor on the desktop, reaches the MainComponent, and closes everything down, and some also redirect the presets folder into a temporary sandbox. The copies have already drifted. Only the main-view suite stops the processor's analysis thread with room to spare before destroying it, which protects sanitizer builds on busy machines from aborting. The others can still take the test process down. I want one shared way to open and close the editor in tests, so every suite gets the same isolation and safe shutdown.

The MainViewTest fixture in this file does several jobs. In SetUp it saves PresetManager::presetsDirectory, then points it at a "Quarvel" folder inside a uniquely named temp sandbox, so parallel test processes never share files. In TearDown it closes the editor, pumps messages, restores the directory and deletes the sandbox. Its close() resets the editor first, then calls processor->processor.stopThread(2000) before resetting the processor. That order exists because the processor's destructor kills an analysis thread that overruns 200 ms, which aborts the process. open(height) builds the processor and editor and scales the width by 849/542. It adds the editor to the desktop, shows it and pumps 100 messages. view() and block() are accessors.

HostileValues and ArtworkUnderControls have near-duplicates that differ in small ways. HostileValues' closeEditor skips the stopThread step. ArtworkUnderControls has no sandbox and no safe close at all. Rather than patching each copy, I am moving all of it into a single EditorTest base in a shared header, and each suite then derives from that.

This file keeps only what is specific to it: click, the wheel helpers and the preset-writing helpers. It loses the includes of TestHelpers, MainComponent and PluginEditor, because the shared header is expected to supply them along with pumpMessages, presetsFolder(), processor, editor, view() and block(). HostileValues is parameterised, so it needs EditorTest plus WithParamInterface<const char*> rather than TestWithParam. Its closeEditor calls become close(). It also constructs the editor over an existing processor without sizing it. I need to check that the base supports that path, or that HostileValues keeps its own openEditor, because the base's open() creates a fresh processor.

Things to watch: SetUp uses ASSERT_TRUE, so a failure to create the sandbox still has to leave TearDown harmless when no processor exists. The null check in close() covers that. Suites that previously never redirected the presets folder now will, which should only add isolation. For verification, all three suites should still pass unchanged. A sanitizer run under load should no longer abort at teardown, and two suites running side by side should never see each other's preset files.